Start-up is slower than it should be. All the menu pictures are drawn at 16 and 32 pixels while the menus are built, before the first page loads. Reading the quick notes after the first paint can also hold up a page that is still loading. The pictures should be drawn only when a menu first shows them, and the quick notes should be read after the first page's load or shortly after the paint. Pictures must look exactly as they do now, including greyed disabled items.

Right now menuImageList builds every QIcon eagerly. For each glyph in its order it calls glyphPixmap at 16 and 32 and adds both pixmaps, so the whole list is painted the first time the menus ask for it at start-up. My plan is to give each entry a small QIconEngine that holds only the Glyph. On its first paint, pixmap, scaledPixmap, actualSize or availableSizes call, it fills a private QIcon with the same two pixmaps and then hands off to that icon. Delegating this way means disabled-mode greying, size choice and scale are all handled by QIcon as before. I avoid reimplementing them, and I avoid a plain lazy global, which would still need some hook. isNull must return false before anything is drawn, and clone only needs to copy the glyph.

The test should check a few list positions at both sizes. Each must be pixel-equal to glyphPixmap after converting to ARGB32. It should also check that 16×16 appears in availableSizes and that the Disabled pixmap differs from the normal one. Separately, paintEvent should defer loadAfterShown while a document is still loading, with a 500 ms cap, and let pageLoaded trigger it. That needs its own test with a silent route, covering the case where the page never answers.